When a square-root run resumes from saved places, the progress line still measures the share against the whole run from place 1. As a result it opens near the share already finished and then barely moves. It should instead count only the work left in this run. The first place drawn should show a small share, and the share should climb to 100% at the last place. The line must still fit the terminal.

Right now ProgressReporter knows only the run's length. Its place(k) takes k from 1 to length, and workDone(k, length) weighs the first k places, by the cost of each, against the whole run. The other file shows that digitLoop now gets a starting place, so a resumed run's places are numbered from first rather than 1. If nothing else changes, the reporter would weigh places 1 .. k when only done+1 .. k were computed in this run. The share would open at whatever fraction the earlier places cost, and the time estimate would be skewed by it. I could give the constructor an extra argument, but that would touch every caller that never resumes. I would rather add a setter, resumeAfter(done), to be called before place(), with done_ defaulting to 0. workDone then takes done, and the precondition on place becomes done < k <= length.

The existing test has to cover this. I'm turning its pairs into a small struct with a defaulted done, and adding a case of 500 places resumed after 250 on a 100-column terminal. The loop starts at done + 1 and calls resumeAfter first. The running share starts at -1, so the first percentage drawn can be recognised and checked to be small; I'll require it to be under 5. The existing checks stay: the share never falls, it reaches 100% at the end, and no line is too wide. With done at 0, every old case still behaves as before.